When the emulator window is hidden between a tick's look at it and the copy of its screen (say the emulator closing, or a user hiding it under load), the recording can take in whatever lay behind the window. That bad frame should be dropped, and the last good picture kept.

Each tick checks the window and then copies it. A hidden or minimised window is skipped, so the pixel buffer keeps the last picture. But the window can be hidden after that check and before the copy ends. The copy then succeeds, the copy's own steps do not check their results, and the recording gets what lay behind the window. I want a second visibility check after the copy, using IsWindowVisible on the screen window. In grabWhole, if the copy was made but the window is no longer visible, I free the memory context and return the locked frames untouched. In grabSampled I clear copied the same way, so the tables are not read. A check only before the copy cannot close this gap. The header comment in the grab file also needs to say this.

For tests I use a stub hook that runs just before the next copy. In the hook the test hides the window and paints something else in its place. The bare-window session test should show the first picture held for that tick, then the second. In the sampled test, one more tick is added with the window hidden during its copy, so the last frame's expected tick count moves from 6 to 7. That pins down that the hide-during-copy frame is dropped and the earlier picture stays.